When one pupil's file in a class cannot be read, the whole class is reported as unreadable, and the pupils after it are not loaded. Saving is also risky. The class file is written before the pupils, so a failed pupil leaves it naming a file that does not exist. Deleting pupils removes their files at once. A file changed by someone else is silently overwritten.

I want every readable pupil loaded and unreadable ones kept in place, never rewritten and reported by name. A save should never leave the files inconsistent, and the user should be asked before another person's changes are overwritten.

Today `LoadFromFile` reads the class header and the list of pupil paths, then hands the paths to `LoadElever`. That call stops after the first pupil that fails, and its result becomes the class's `laesFejl_`. One damaged pupil file therefore marks the whole class as failed, and every pupil after it is simply missing. On the saving side, the documented order is class file first, then the changed pupils. The new file names are worked out inside the loop that writes the class file. If a pupil then fails, the class file on disk already names a file that was never written. `DeleteMarkeret` deletes pupil files immediately, before anything else is saved, so an aborted save leaves the old class file naming files that are gone.

For loading, I keep the class's `LaesFejl()` about the class file alone. Every pupil is loaded, and a pupil that fails keeps its slot and its file name. `LoadElever` still reports whether all pupils were read, but `LoadFromFile` ignores that result. The caller learns about failures through `ElevLaesFejl(i)`, which returns false out of range, and `UlaeseligeFiler()`, which lists the failed files in class order. Such a record is only partly read, so writing it back would throw away the rest of the file. The pupil's own `SaveToFile` refuses when `laesFejl_` is set. The class must also skip these pupils when renaming, so they keep the name their file actually has.

For saving, the order flips. First every readable pupil gets its file name, and anyone whose name changed is marked changed. Then the pupils are written, stopping at the first failure. The class file is written only once all of them have succeeded. If the class save fails, the old class file still names only files that exist. Deleting follows the same idea: `DeleteMarkeret` only takes pupils out of the list and queues their files in `slettes_`. The next successful save removes those files once the class file no longer names them. An unreadable pupil's file is not queued; it is left alone. I considered deleting immediately but more carefully, and rejected it, because there is no point where the old class file has stopped referring to the deleted files.

For edits made elsewhere, the class and each pupil remember a `FileStamp` from reading or writing. They ask a `SaveConflict` before overwriting a file whose stamp has changed. The check happens only when the target is the same path that was read, so "save as" to a new place does not prompt. The class's check runs before any pupil is written, so a "no" writes nothing and sets `GemAfvist()`. A pupil's refusal is carried up into the class's `fejlFil_`, `fejlTekst_` and `afvist_`. `SetSaveConflict` has to reach every pupil, including ones appended later. That is why `AdoptElev` can no longer be inline, and `LoadElever` probably needs the same treatment. `Reset` must clear the new state.

The error texts now include the system's reason, which probably needs a `Fejl()` on the writer and `Stamp`/`StampOf` in the file I/O header. Both still need a look.

Tests should cover these cases:
- A class with a broken pupil in the middle loads the pupils after it, reports the broken file, and saves without touching it.
- A pupil write failure leaves the old class file unchanged.
- Deleted pupils' files survive until a successful save.
- A declined conflict writes nothing and sets `GemAfvist()`.